The animated caustic net on the underwater scene smears into a blurry haze when it plays. Its sixteen frames change about once per drawn frame, and the underwater picture averages several frames under a trail, so the bright lines should stay crisp there. Today each frame moves the lines too far, and the trail blends them into a soft glow. The coloured lines can also tint the scene. I want the caustic lines to stay sharp through the trail while the loop still moves evenly and closes without a jump. The colour should stay a sea-blue that the per-channel overlay cannot turn into a coloured net.

At the moment causticNetwork calls cellularNoise with a fixed orbit of 0.18, so each cell centre circles 0.18 of a cell per loop. The domain warp feeds cos(phase) and sin(phase) into periodicNoise at full strength. With only sixteen frames per loop, one step moves a line a fair part of its own width. The underwater trail averages about five frames, so it stacks several offset copies of the net and the lines blur. The orbit is what needs to shrink.

I'll make the orbit a parameter of causticNetwork that defaults to 0.18, so any other caller gets the same pattern as today. causticFrame will pass a smaller value, 0.06, for both the big layer and the fine layer. The warp has to follow the same scale. If the cells slow down but the warp keeps sweeping the full circle, the warp becomes the main source of motion and the smear stays. So I scale the warp's phase offset by orbit / 0.18, which is exactly 1 at the default. Slowing the loop by adding more frames, or shortening the trail, would also help, but both reach outside this texture. Changing the orbit keeps the period and seamless looping intact, because the phase still turns once per 2 pi.

With smaller motion the lines overlap more across the trail, and the summed light can get too bright or pick up colour. I'll pull the base colour down slightly and reduce red and green in the line colour, keeping blue at 1.0. That keeps the lines sea-blue once the per-channel overlay weights red and green above blue.

The loop test already requires every step to move, the largest step to stay within 1.6 times the smallest, and the half-loop difference to exceed the largest step. It should also pin down that steps stay small: the largest step must be under some fraction of the frames 0-to-8 difference, about 0.45. I need to check that the smallest step still clears the 0.5 floor at this reduced orbit.